Appending QSOs to the logbook is slower than it needs to be on large imports. Every line passed to HaengeQSOsAn gets rebuilt as a new string, even though most lines contain no line break. Bulk appends should avoid this work while keeping the stored lines exactly as they are today.

Today HaengeQSOsAn builds a fresh QStringList and runs ToStrings::Einzeilig on every incoming line. Each call probably produces a new QString even when nothing changes. That costs an allocation and a copy per QSO, which adds up on imports that also go through the faster ADIF reading path. What I want is to do the work only where it matters. I copy the input list as a whole, which is an implicitly shared, cheap copy. Then for each line I check with std::any_of whether it contains any character that ToStrings::IstZeilenumbruch flags, and only those lines are replaced by Einzeilig's result. Writing to neu[i] detaches the list once. Lines without breaks stay shared with the caller.

This needs <algorithm>. It also relies on IstZeilenumbruch being a predicate over QChar, which is worth confirming. An empty input still reaches the ZaehleQSO branch unchanged. A test should check that lines with CR, LF or mixed breaks come out identical to Einzeilig's output, and that plain lines pass through unchanged.